The TLS certificate authority path from the endpoints settings file breaks as soon as it contains Chinese characters, which happens often on Windows, where folder names are in Chinese. The file is GBK-encoded, but the path we load from it is not handed back intact. The right CA file must be found wherever it lives. The endpoints test should also stop relying on a Unix-only absolute path such as "/tmp/...", which has no drive letter on Windows. It should check that an absolute GBK-encoded CA path with Chinese in it comes back exactly as written.

Today loadEndpoints reads the ca value and builds the path with std::filesystem::u8path. A relative path is placed inside the options folder. The result is then stored in tlsCaFile via caPath.string(). On Windows that narrow conversion goes through the ANSI code page, so Chinese characters are lost or turn into garbage. configureWebAccess then passes the string straight to setTrustedCaFile, which converts it back into a path the same narrow way. Either end alone is enough to break the path.

My plan is to treat tlsCaFile as UTF-8 text all the way through. I store it with pathText(caPath) and rebuild the path with pathFromUtf8 when configuring web access. Switching the field's type to a path would fix it too, but most of the struct holds strings, and UTF-8 text is easy to compare in tests. The u8path read stays as it is; I assume the profile reader already turns the GBK file into UTF-8, and that is worth checking.

The existing override test in this file writes "ca=/tmp/market/ca.pem" and expects the same string back. On Windows that path is relative, so it would get the options folder's drive prepended and the test fails. I will build the expected path from temp_directory_path, add a Chinese folder name, and write it to the file as GBK via Utf8ToGbk. The test then checks that tlsCaFile equals that UTF-8 text exactly. That covers both the encoding round trip and the absolute-path branch on every system. The relative-CA test needs no change.